The model-parameter header offers a way to apply a stored plane Helmert model to a point's first-system coordinates, but nothing applies the stored seven-parameter three-dimensional model. Geocentric points therefore cannot be carried through a saved 3D Helmert model. An equivalent operation is wanted.

Today ApplyModelHelmert fills only result[0] and result[1] from sys1 East and North, using helmertA, helmertB and the shifts, and leaves result[2] untouched. The record already carries helmert3DRotation, helmert3DScale and helmert3DShift, but no routine turns them into coordinates. A caller with geocentric points has nothing to call. I am declaring ApplyModelHelmert3D next to the 2D routine, with the same signature, so callers treat both alike. Its result[0..2] is scale times R applied to sys1, plus the shift, where R is read from the rotation array row by row. The header comment has to state that row order, because a column-major reading would silently transpose the rotation.

The test needs an asymmetric rotation, for example a quarter turn about Z, with scale 2 and a distinct shift per axis. Then a transposed R or a misapplied scale or shift gives visibly wrong numbers. It should compare all three results exactly.